The window keeps its own hand-written copy of the conversion options: each menu switch, the lossless-versus-fit rule, the settings it hands to the converter, and every key of the saved settings file are spelled out one by one. Adding or renaming an option means touching all of these and keeping them in step with the command line by hand. The window should follow the single table of options, with the same switches, words and exclusions. Its saved file should use the shared form, and a file saved in the earlier form should still load and be rewritten in the new one.

Today `BuildMenus` creates four checkable actions by hand, `mnuLossless`, `mnuKeepMetadata`, `mnuAutoOrient` and `mnuRecursive`, with their words kept as constants in the header. A separate connection clears fitting when lossless is checked, and `SetFitBox` unchecks `mnuLossless` whenever a box is on. `ReadSettings` copies the widgets into a `TSettingsSnapshot` whose fields belong only to the window. `SavePreferences` builds a list of key/value strings itself ("beside"/"folder", combo indices, "on"/"off", the fit text). `LoadPreferences` parses them back through `RestoreSwitch` and `RestoreIndex`. Each option therefore exists in five places, and the table in convert/Options already names every option, its kind, its field in `TOptionValues`, what it excludes and, for flags, its window words.

I want the window to be driven by that table. I will build the switches by walking `Options()` and taking each `Flag` that has `WindowText`. I will name each one "mnu" followed by the option's name in capitalised words, so "keep-metadata" still gives `mnuKeepMetadata` and the object names stay as they are. I will keep the actions in a map keyed by option name. I could keep the four members and fill them from the table, but then a new flag would still need a new member. The map plus a lookup accessor lets tests reach a switch by its option name.

The exclusion rule moves into one helper, `ClearExcludedWith`. It looks up the option, asks the table what it excludes, and clears that: the fit box if the other option is the `FitBox` kind, otherwise the matching switch. Every switch's toggled handler calls it when the switch turns on, and `SetFitBox` calls it with "fit" when a box turns on. Lossless and fit are the only pair the table shows excluding each other, so behaviour should stay the same, but nothing about that pair is hard-coded any more.

`ReadSettings` will produce a `TOptionSettings` built from `TOptionValues`, the same kind the command line uses. This brings two changes of meaning. The output folder is set only when the second radio button is chosen. Quality becomes the combo index times ten, and reading it back divides by ten. I will write the flags through the member pointer held in each spec's `Field`. `ShowOptionValues` is the reverse. It must set the switches before calling `SetFitBox`, so that a file holding both lossless and a box ends with the box, as the old load did. Checking lossless first fires the handler that clears the fit, and the box is then applied on top.

Saving and loading go through a window settings record holding the save flag, the values, and the folder edit's text. The edit keeps its text even when "beside" is chosen, which is why that text is stored separately. On load, if no output folder is set, I restore the edit from that stored text; otherwise `ShowOptionValues` sets it. The file conversion returns a flag saying the file was in the earlier form, and I will save again at once in that case so the file is upgraded. I still need to check that the old keys, probably including quality as a plain index, are read correctly there. The header must drop the snapshot include and the four text constants, and gain the map and the new methods.

The tests should fix several things: the `Saved` line built from `Values()` still matches the defaults; the switches keep their names; lossless and fit clear each other in both directions, and a cancelled fit dialog leaves lossless checked; the chosen folder still reaches the settings; saving and loading round-trip; and a file in the earlier form loads the same values and is rewritten.